When a register takes the update lock over from a slow kitchen station (after 5 seconds), the station's take gives up. It leaves the transfer file as read, does not delete or rewrite it, and waits for a later take to pick up only what grew. Orders then sit in the file longer than needed, and the station's hold on the lock is lost. The station should keep its anchor so that no other station of ours steps in, take the lock back, read what arrived meanwhile, and then finish deleting or rewriting the file.

Today TakeLock takes a lock file name and an anchor path. Every claim gets its own anchor. ClaimCreated waits up to a poll period for it with TakeAnchorWithinPollPeriod, and deletes the file it just made if it cannot get it. TakeOver takes it with TakeAnchor and returns Claim::Live without it. A successful claim goes to NoteHeld, which records the lock with the identity written and the anchor. When the 0.1 s recheck after taking over a held lock finds another file, TakeOver calls ReleaseLock, which lets the anchor go. That path assumes the caller has nothing yet. To take a lock back after losing it, the station must not give up the anchor it already holds, and it must not try to take that anchor again.

So a claim needs to know where its anchor comes from. I'll pass a small source object that carries the anchor path and, optionally, a pointer to the HeldLock entry this process kept. A helper for the claimed case either updates the kept entry's identity in place or calls NoteHeld as before. With a kept anchor, ClaimCreated just notes the file it made as held and returns Held, with no anchor wait and no delete. TakeOver skips taking the anchor and does not return Live. If the recheck then sees a foreign file, it only clears the kept identity instead of calling ReleaseLock, so the anchor stays kept. A second entry point that reruns the whole wait would duplicate the read, count and race handling in TakeLock. Threading the source through keeps one wait loop for both opening and retaking.

I'll add two entry points. DataLockStillHeld compares the lock file's current identity with the recorded one and raises nothing. RetakeDataLock returns false when this process does not hold the lock, and true at once while the file is still ours. Otherwise it raises FileAlreadyOpen if the file number is busy, because the lock is read through it, just as OpenDataFile does. If the number is free, it first resets the recorded identity, since the file there is no longer ours and must never be deleted as ours whatever the wait ends in. Then it runs TakeLock with LiveHolder::EndWait and the kept entry. Both entry points run under arm_silent_handler and disarm_handlers. On failure the entry stays noted with its anchor and no identity, and per the header CloseDataFile lets the anchor go later.

The source object holds the path by reference. In OpenDataFile I'll bind the anchor path to a named local before calling TakeLock, so the lifetime is plain to see. RetakeDataLock does the same.

Edge cases. A kept lock whose file is missing gets recreated exclusively and counted as held without a recheck. A claim that ends as Claim::Changed must leave the kept identity empty, so nothing is deleted as ours. When the file cannot be written at all, for example when a directory holds the name, TakeLock returns false and the anchor is still held until close.

On the caller side, the take loop now retakes up to kMostRetakes times before keeping the file as read. The hold-off clock is split into one for failures and one for kept files. Tests should check these cases. With orders appended during a takeover, every order is taken exactly once, the file is deleted or rewritten with the orders left plus the new ones, no lock file remains and the held count is zero. When the lock cannot be written again, the file stays remembered as read, the anchor is released, and a later take after the register's lock is gone finishes the job.